When a rich edit control is bound to a program variable, its text can go back into the variable as plain text without the user noticing. Any formatting the user added is then lost. Today this depends on the variable having held plain text when it was loaded, or on how the program answers a "save rich text as plain text?" question. That question makes no sense for a variable or for a program reading the text. The program should get exactly the format it asks for, and a rich control should otherwise keep RTF. The plain-text question should be asked only when saving to a file.

Right now every save path goes through `chooseFormat`. If the caller gives no format, it takes `m_saveFormat`, then `m_loadedFormat`, then the control's current kind. If the control is rich and the chosen format is text, it asks the sink `SaveRichAsText`. When the answer is no, it quietly turns the format into RTF and sets `*changed`. For a bound variable that held plain words, `m_loadedFormat` is text. So the first focus-loss commit on a rich control either asks a question nobody expects or strips the formatting the user just typed. `SaveToString(kTextFormat, …)` also asks, and hands back RTF when refused, even though the program asked for text explicitly. The test `RichTextSavedAsPlainTextOnlyWhenTheSinkAgrees` pins down exactly that behaviour.

The cause is that one function mixes two decisions. One is which format a caller means. The other is whether dropping formatting is acceptable. For a program or a variable, nothing is lost by handing out plain text on request, because the control still holds its formatting. And when no format is asked for, the loaded format is the wrong default, since it describes the old contents and not what the control holds now. So I split `chooseFormat` into three parts. `preferredFormat` keeps the old fallback chain for files. `formatForProgram` uses an explicit format, then `m_saveFormat`, then the control's own kind, and never the loaded format. `plainTextAgreed` is the question, and only the file path asks it.

An alternative the old code suggests is to keep one chooser and add a flag to skip the query for variables. That leaves in place the silent swap from text to RTF, which is just as wrong for files. The user picks ".txt" and gets RTF in a .txt file. On the file side, a refusal should send the user back to the save dialog with RTF chosen, and a cancel there should write nothing. That belongs in the file-saving code, not in this test file.

In this test file, several tests read plain text back from the variable. These are the fixed-length padded case, the length-prefixed pstring case and the focus-loss commit, and the `SaveIfModified` test is set up the same way. They only got plain text because of the loaded-format fallback or the old sink behaviour. Each now needs `doc->SetSaveFormat(kTextFormat)` so it states the program's preference outright. In the pstring test that call has to come before `Load`, so the rest of the test runs under the program's preference. The renamed string test checks three things: an explicit text request yields "Hello world" even with the sink set to refuse, a format-less request yields RTF, and after `SetSaveFormat(kTextFormat)` a format-less request yields text. None of these may touch `SaveRichAsText`.

I also want a new test for the main case. A padded variable holds "plain words" and the control is rich. The sink is primed to say yes, so that a stray question would not block the commit but would show up in the count. After typing, `CommitOnFocusLoss` must write RTF. Reloading must show "plain words!". A later `Save` must still write RTF, and the sink's ask count for `SaveRichAsText` must be zero.

Elsewhere the editor's `Query` answered `SaveRichAsText` with a fixed 0. Now that only files ask, it should put the question to the user, and so should the new `FileChangedOnDisk` query, where Escape counts as no. The memory-load path has to forget any disk stamp, so the variable never inherits a file's state. I should check that the padded and pstring bindings still respect their limits when the value written is RTF instead of text.